The fuzz harness for the Fido message area only exercises the line-reading call that returns a new string per line. The path that fills one reused buffer is never checked. The harness should confirm that both ways of reading a message's text yield identical lines, so the two cannot drift apart unnoticed.

Right now the harness calls startText and then loops readTextLineNoKludge(maxLen) until atTextEnd. It checks only that the line count stays within textLen + 2 and throws each line away. The loading code probably reads through readTextLineNoKludgeInto with a buffer it reuses, so any divergence between the two (leftover content from an earlier, longer line, a different wrap point, a different end condition) would go unseen by this fuzzer.

I'll keep every line from the first pass in a vector. Then I rewind with startText and read the same number of lines into one reused std::string, using the same maxLen, and compare each to the stored line. Reusing the buffer is the point, because it exposes stale content. Afterwards I check atTextEnd, which pins down that the buffered path ends exactly where the other one did. The harnesses for the other formats get the same line comparison, though one of them does not check atTextEnd afterwards.